When the folder given to `kavel gen --out` does not exist, generation fails with a generic file error and nothing is produced. The command should create a missing output folder (nested levels included) and generate into it. If the folder truly cannot be made, for example because part of the path is a file, it should fail clearly.

Today runGen reads the program with readForConsole and stops with exit code 1 if the read fails. Otherwise it goes straight on to generation. A nonexistent `gen.out` is only noticed when the first file is opened for writing. That gives the generic "File Error: Can't perform one of the following file operations" message, which does not say the folder was missing. I'll call std::filesystem::create_directories on gen.out, using the error_code overload so no exception escapes. If it fails, I print "kavel gen: cannot create the output folder", the path and the error message, and return 1. This goes after the read succeeds, so a program that does not read whole still leaves no folder behind. When the folder already exists, create_directories does not report an error, so existing folders work as before.

The test expecting the old file error for "no/such" has to change. One case should check that a nested new folder is created and contains User.c. Another should point --out below a plain file and check for the new message. The file-write error path still needs coverage. A read-only User.c in an existing folder can drive that, probably with the error naming "read-only".